The fuzzer and the regression test that replays its inputs only call Load on the arbitrary bytes and then throw the model away. A damaged file that loads, or half loads, and leaves a model that its consumers trust too much goes unnoticed. Those consumers are the JSON dump, the DXF export, the line and solid drawing of the elements, the reading of other load cases and the result displays. The harness should put each loaded input through everything that consumes the model, within a small bound so each input stays quick. A crash in any consumer should then show up as a fuzzing finding.

Today the shared harness builds a CModel and a BinFile from the bytes, calls model.Load(file), ignores the result and returns. The fuzzer therefore only exercises parsing and building. Every later stage assumes that a model with elements is whole, and none of it runs. Load is also changing at the same time. It now leaves the old model alone when the file gives no model at all. After a build that fails half way it clears everything, model and result sets alike. That promise is worth checking, and the only way to check it is to use the model after loading.

I keep Load's return value. The JSON dump runs either way, because modelToJson takes the loaded flag and must cope with an empty or unloaded model. If the load failed I stop there, since the rest only has meaning for a model that stood. If it loaded, I walk every element index up to ElementCount. For each index I take both the fine element and the coarse element and append each one that is present to a LineBatch and to a MeshBatch. That covers the drawing code without a GL context.

DXF export writes to a path, so I use a temporary file whose name includes the process id, so parallel fuzz workers do not collide. I derive the text size, extradata size and view height from the same default helpers the application uses, then remove the file. The alternative of writing to memory would need a new export API, and the harness should not reshape production code.

For results I loop over load cases, capped at four. I run the loop at least once even when LoadCases is empty, since load case 1 is what Load itself reads. For each case I leave the result display, reread the forms with ReadForms, and dump resultsJson. I set up to three stress tables. For displacements, eigen, complex and accelerations I switch to at most two forms each, and only as many as exist. Time history gets one SetTimeHistoryMode over its full range and a frame step. After that the space key, then leaving result display again. The caps matter: an input that declares many cases or forms must not make one run slow. Indices stay within the reported sizes, so a crash means a real disagreement between what the model says it has and what it holds. I ignore ReadForms failing, on purpose. A failed read should leave displays that still behave, and I want the rest of the loop to test exactly that.

The test of the harness is the corpus replay itself: every stored input must pass through all of these stages without a crash or a sanitizer report. On the model side, BuildModel should pin down that a failed build leaves no elements, coarse elements, supports, load cases, stress tables or branch starts, and that a non-model file leaves the earlier model untouched.